Two code paths put a finished recording in place: the normal replacement path and the work done when a signal ends the process. Each makes the directory entry reach the disk in its own way, and they disagree. The signal path skips the directory sync entirely when the target is a bare name with no slash, so a recording written to the current directory can be lost on a crash. Both paths should share one directory sync that behaves the same everywhere and is safe to run inside a signal handler.

Today `CFI_finish_replacement` calls `sync_directory(directory_of(...))`. It builds the parent directory as a `std::string`, using "." when there is no slash and "/" when the only slash is the first character. That allocation rules it out for signal-handler use. `settle_at_a_signal` in the other file therefore keeps its own `sync_directory_of` on a stack buffer. That copy returns early when `strrchr` finds no slash, so a bare target name never gets its directory fsynced. It also copies `length` bytes into a `PATH_MAX` buffer without checking the length first.

I want one function, `basesvc::sync_directory_of(const char *)`, declared in the shared header next to the logging and signal declarations. It works on a stack `char[PATH_MAX]` that starts as ".", so the no-slash case syncs the current directory, as the string version did. A slash at the start gives "/", and otherwise the prefix before the last slash is used. If that prefix would not fit with its terminator (`length >= sizeof directory`), it returns without syncing rather than overrun the buffer. It uses only `strrchr`, `memcpy`, `open`, `fsync` and `close`, which keeps it usable from `settle_at_a_signal`. I considered keeping the string helper for the normal path, but two implementations are exactly how they drifted apart.

With that in place, `directory_of` and the anonymous-namespace `sync_directory` go away. The signal-path copy is deleted, and its call site qualifies `basesvc::`. This file probably needs `<cstring>` and `<climits>` in its includes, which I still need to check. A test should pin the directory chosen for "name", "/name" and "a/b/name". It should also check that the signal path now syncs "." for a bare relative target.